The inline fast path for turning decimal digits and an exponent into float bits settles exact halfway cases and zero by itself. It uses a tie test with hand-chosen exponent bounds and a mask on every result for zero. That duplicates rounding rules the full out-of-line routine already owns, and it is hard to convince oneself it is right for every exponent, including where the top product bit is clear or the result is subnormal. I want possible ties and zero handled only by the full routine, while ordinary numbers keep the branch-free path and results stay correctly rounded.

Today `nearest_float_bits` first sends out-of-range exponents to `nearest_float_bits_fully`. It normalises `w` with `countl_zero(w | 1)` and multiplies it by the high word of the power of five. It defers when the bits below the kept 26 are all ones, or when `low` is all ones and `q < -27`. It then takes `m` as the top 26 bits. A tie is detected inline when `low <= 1`, `q` lies between -17 and 10, `m & 3 == 1`, and nothing but zeros was shifted out of `high`. Clearing the low bit of `m` then makes the later rounding go to even. Zero is let through the whole computation and wiped at the end by masking `out` with `w != 0`.

This is fragile. The tie test leans on the claim that ties only occur where 5^q fits in 64 bits, and on `m & 3` being the rounding and parity bits. Whether `m & 3` really means that when `upper` is 0, or on the subnormal path, depends on code further down. The comment there just asserts that no ties arise. The zero mask is a cost on every call for a case that is rare in practice.

A cleaner rule needs no reasoning about `q` at all. If `low <= 1` and the bits of `high` below `m`, that is `high << (64 - shift)`, are all zero, the product may be exact, so I defer. `shift` is 38 or 39, so the shift amount is 26 or 25 and always defined. I fold this into the existing unlikely branch, which has to move below the computation of `shift`. Zero gives a product of zero, so it meets the same condition and leaves the fast path too. The `w != 0` mask and the `tie` adjustment can then go. Some non-tie exact products, such as small integers with the rounding bit clear, now also take the slow path. That is acceptable because they are rare in this shape, and it keeps the fast path free of exponent bounds. I still need to confirm that `nearest_float_bits_fully` handles zero, including zero with any exponent, and rounds ties to even. The comment above the function must say zero and possible ties are no longer inline.

Tests should pin down exact halfway inputs. 16777217 must round down to 16777216, 16777219 must round up to 16777220, and scaled variants with positive and negative `q` should round to even. Zero should come out as zero with several exponents, including ones near both ends of the range. Exactly representable integers should come out exact. A randomized comparison of the inline path against `nearest_float_bits_fully` over many `w` and `q` would catch any drift between the two.